The end-to-end frame tests read the window's pixels in three places, each in its own way. The picture comparison sizes the read from the window's dimensions, sets the read buffer and a one-byte pack alignment. The glyph and outline tests assume a 500 by 400 window, and the glyph test sets neither the buffer nor the alignment. A result can therefore depend on which test ran first or on the window's size. All frame tests should read the last frame the same way, sized from the actual window. The finished-race test also sets a pause state it should not need.

Today expectPicture builds a buffer from PNG_IMAGE_SIZE of an image whose width and height are windowWidth and windowHeight. It selects GL_BACK as the read buffer, because Mesa's software renderer keeps the frame there through the swap, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. GlyphTextLooksAsGlutsBitmapCharacters has its own lambda that allocates 500 * 400 * 3 bytes and calls glReadPixels with 500 and 400, with no glReadBuffer and no pack alignment. KeptOutlineLooksAsItsLines repeats the fixed size, adds glReadBuffer(GL_BACK) and also leaves the alignment alone.

The glyph read does not need the pack alignment, since 500 times three is a multiple of four, but it relies on earlier calls for the read buffer. glReadBuffer persists in the context, so which buffer that test reads depends on what ran before it. The fixed 500 by 400 also drifts silently if the tests' window size ever changes. If the real window were smaller than that, glReadPixels would return less than the buffer holds. If the width times three were not a multiple of four under the default alignment, rows would be padded past the end of the buffer.

I am putting the read in one helper, windowPixels, in the anonymous namespace next to the width and tolerance constants. It sizes the buffer from windowWidth and windowHeight, sets GL_BACK and alignment 1, and returns bytes from the bottom row up. The comment about Mesa moves with it. I prefer a single free function over copying the two state calls into each lambda, because copies are what let them drift. expectPicture keeps PNG_IMAGE_SIZE for the stored buffer. For a GL_RGB image of the window's dimensions that should be the same width times height times three bytes the helper returns, so the comparison sizes still line up. The outline lambda shrinks to calling display and then the helper through a comma expression. The glyph lambda returns the helper's result after flushText.

In AFinishedRaceShowsItsResults I drop the assignment of stateRunning before display. The test already sets statePaused after taking the picture, and the results screen probably should not depend on the game running. I still need to confirm that display draws the results with whatever pause state the fixture leaves. If it does not, the stored "results" picture would need regenerating with ZARVANTO_NEW_PICTURES=1.

For testing, the existing assertions should keep passing unchanged. The glyph test's count of green bytes above 1000 is one, along with the kept-outline comparison and the stored pictures. A useful check is to run the glyph test on its own and in a different order with the others, so that any reliance on state left behind by expectPicture would show up.